Importing large bookmark collections is too slow: every execution of a cached statement binds its parameters through a fresh name lookup. A browser bookmark HTML file of 100,000 links should import in under 500 ms with peak memory under 100 MB, and repeated inserts should not redo that work.

Today takeStatement hands back only the cached sqlite3_stmt. The Query constructor then builds ":name" in a 64-byte buffer and calls sqlite3_bind_parameter_index for every parameter on every run. Names too long for the buffer are silently skipped, and non-ASCII characters turn into '?'. Bound texts are kept as QString, although the engine reads UTF-8 bytes. I will store the resolved name positions with each cached statement. A query can then reuse a position when the name at the same index matches, and otherwise look it up and update the entry. The list has to travel with the statement through giveBack, including on early release.

A miss of 0 is cached too, so unused parameters stay skipped. Texts become QByteArray so the bytes outlive the bind without a copy. The bookmark insert probably still warrants its own positional statement. Tests should pin down reordered parameters, long and non-ASCII names, and unused names.